When a job file is saved and only its counts change, the save first builds one complete copy of the whole file in memory before it writes anything. For large files this holds the file twice and delays the start of the write. The file on disk should come out byte for byte the same as it does today, and the job should still remember exactly what was written. What is wanted is that the write can begin without a full copy being made first, so that large files save sooner and use less memory.

Today `prepareCounts` stores `result.stream` in `write->bytes`. That stream is the whole file rebuilt with the new counts, even though most of it is the file's own bytes, already held in `known.bytes`. `perform` hands that buffer to `MkDocumentFile::write`. Afterwards `take` copies `write.bytes` into `known.bytes`, so the same buffer also serves as the job's record of the file. The copy is made because the single-buffer write path needs one contiguous array, and because the job's record is taken from that same array.

My plan is to let the write carry an ordered list of pieces instead of one buffer, with `base` holding the bytes the pieces share. The safe-file layer gets a write that takes pieces. It writes them one after another and checks them against the file a chunk at a time, moving across piece boundaries as it goes. The job still needs one contiguous copy for `known.bytes`. Rather than build it before the write, I join the pieces on another thread with `QtConcurrent::run` while the write runs, and hand the joined bytes back through a new `Written::bytes`, which `take` then uses. The lambda captures `base` as well as the pieces. That is probably needed if the pieces point into `base` without owning it, since `base` must stay alive for as long as the join runs. The simpler `prepareSaveAs` path, and `prepareSave` until it takes the counts result's pieces, just wrap their single buffer as a one-piece list, and `perform` then skips the join and uses `pieces.value(0)`. The counting-places result will also need to expose `pieces`, which still needs a look.

A few edge cases. I wait on `joined.result()` whether or not the write succeeds, so the worker never outlives `perform`'s copy of the pieces. An empty piece list gives an empty array. During read-back, empty pieces in the middle must be skipped, and the `while (offset == size)` advance does that. Bytes beyond the expected total are still caught by `at + got > size`. When the `Io` test seam is set, the pieces are joined before writing or comparing, so the existing seam keeps the same signature.

Tests should pin down several things. A counts-only save of a file produces exactly the bytes the old whole-stream path produced. `known.bytes` after `take` equals the file on disk. A failed write reports `NotWritten` and leaves the job's record as it was. Read-back accepts matching multi-piece content, including empty pieces and pieces that cross the 1 MiB chunk size, and rejects a file that is truncated, too long or differs in any one piece.